The command-line tests read files whole through their own helper, SlurpFile, in the header that also defines ProcessRun, Contains and RunKvr. The archive tests already have a helper that does the same job. So there are two spellings for one operation, and any fix to one will not reach the other. I want the command-line tests to read files the same way the archive tests do. The export, batch and check tests should read output, error, log and archive files through that one shared reader. Every assertion about what those files contain must stay the same.

Today the process-test header defines an inline SlurpFile. It opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. RunKvr uses it to fill ProcessRun's out and err from the redirect files. The export tests in this file use it to read the export log, to compare an archive against "previous archive", and to dump interrupted.err in a failure message. The batch tests use it to read and edit kiri.ma and to compare archive bytes. The check tests use it to read a broken archive and to measure its size. The archive tests' fixture header, ArchiveFixtures.h, already provides archive_test::ReadText. Keeping both readers is the duplication I want gone.

My plan is to drop SlurpFile and include "../archive/ArchiveFixtures.h" in the process header. I then bring the name in with using archive_test::ReadText, so every file that includes the header sees it unqualified. I chose that over writing archive_test::ReadText at each call site because it keeps the call sites short. It also means the test files need no new include of their own.

The alternative is to keep SlurpFile as a thin wrapper that forwards to ReadText. That would leave two names for one operation, which is the problem I am fixing, so I rename every caller instead. Once SlurpFile is gone, <fstream> and <iterator> are no longer needed in that header, and I drop both. Files that still write with std::ofstream, such as the batch Scene helper and the check test's breakBytes path, probably have to get <fstream> from somewhere else. The fixtures header may supply it, but I need to confirm that, or make sure those files include it themselves.

The main risk is behaviour. Despite the name, ReadText must still return the file's exact bytes. The export tests assert on "\r\n" line endings in KvMayaExporter_Log.txt, and the check test computes a byte offset from the size minus 1. The batch test compares archive bytes for equality and inequality. If ReadText opened the file in text mode, or trimmed a trailing newline, those checks would change meaning. I still need to open ArchiveFixtures.h and confirm it reads in binary mode.

A second point: SlurpFile on a missing file returned an empty string. RunKvr depends on that for redirect files that may be empty, and the batch test checks `bytes.empty()`. If ReadText instead throws or asserts on a missing file, some failure paths will report differently. I will check what it does in that case. Pulling the archive fixtures header into process tests also adds a cross-directory include. I have to check that the include path resolves from every test target that uses this header. Another thing to check is that the fixtures header defines nothing that clashes with Contains or the other helpers.

Separately, several export tests are moving from comparing Between(...) against a Lines literal to SpanIs over the expected run. That is a neighbouring tidy-up in other suites and should stay independent of this rename. No new test is needed. The existing assertions are the check: the "\r\n" log-line checks, "previous archive" staying untouched after failed and interrupted exports, the byte offset in the check report, and the parallel-versus-serial archive equality. If all of those still pass unchanged, ReadText behaves exactly like the helper it replaces.